FormatCurrency under SetLocale only gets German right. British English (2057) should write a negative amount with a leading minus and the pound sign. Japanese (1041) should show the yen sign with no decimal places, rounding the amount. Scripts that switch to these locales expect native-looking currency text.

Today the currency tests cover only US defaults and German (1031). In German the symbol follows the number and a parenthesised request wraps the positive form, giving "(2 €)". I need to check how the locale table drives FormatCurrency for other LCIDs. I suspect en-GB and ja-JP either fall back to US conventions or lack their own entries for negative pattern, symbol and currency digit count. So I'll add or fix per-locale currency data rather than special-casing inside FormatCurrency. en-GB needs the "£" symbol placed before the number and a leading minus for negatives. ja-JP needs "¥" and zero currency digits, so 1234.5 rounds to 1,235.

The tests go into the existing OptionsAndLocaleForms case. SetLocale returns the previous LCID, which is why "1033" prefixes each result. The en-GB test should pin the output for -1234.5 as a minus sign, then the pound sign, then 1,234.50. The ja-JP test should pin 1,235 with no decimal point. The expected strings use single-byte codes (\xA3, \xA5, \x80), so the output is probably a Windows code page. I'll split the literal after each escape so the digits that follow aren't read as part of the hex escape.